The test for aborting a download while its file is being checked and then restarting it waits on the global thread pool to drain. That ties the test to how the old download's leftover work runs. The test should only require that the old download never touches the new download's file, and that the new download still completes, however that leftover work is carried out.

Right now abortDuringCheckThenRestart calls QThreadPool::globalInstance()->waitForDone(60000) after the restart. It then spins processEvents twenty times before calling m_server->Resume(). The comments speak of "the old check" and of the new download "installing". All of this assumes the file check runs on the global pool. That link probably no longer holds once the check is done another way, or its result is dropped through the event loop. If so, the wait either passes for no reason or blocks on unrelated pool work. I drop the pool wait and the QThreadPool include. The event-loop spin is kept, so whatever the old download still has queued is handled before the transfer resumes.

I reword the comments around "the old download" and "completes" rather than "the old check" and "installs". The test should still pin down three things. No "device not open" warning may appear. The form must keep Downloading() with no messages. The new download must finish cleanly. I still need to check that twenty processEvents rounds are enough to flush any late callback from the aborted download.